The test write mode (MODE_TEST) is rejected today. A job that asks for it stops with "This command is not available in this build", so there is no way to measure how fast the engine writes to a destination without a real source tree behind it. I want the test mode to run as a real job. It should write generated data, and the files it writes should not stay on the disk. It should not estimate first, it should not claim a source drive, and it should report the usual progress and end notification.

Separately, a job that is cancelled while still waiting for a run slot should leave the shared run table, so other instances stop counting it.

Right now the engine owns one Reader, one Writer and one ReqRing. The reader thread runs `reader_->Run()`, closes the work threads, stamps `endTick_` and posts END_NOTIFY. `CheckJob` turns away every mode other than copy and exist-copy. Setup also asks the reader for several things: `Register`, `memAlign` for aligning the main buffer, and `sameDirRename`. `GetTransInfo` asks it for `isSameDisk`. So a test mode needs something that produces requests in the reader's place. The Writer should stay in place, because the point is to measure real writes.

I'll add a TestThread. It is owned next to the reader and fed the same ring, and it runs on the reader thread when `info_.mode == MODE_TEST`. I'm not building a second thread pair or making a Reader subclass. The reader thread already ends the job and joins the writer, and keeping that path means the end sequence stays in one place. Everywhere the engine asks the reader something, a `testMode()` branch picks the tester instead. `isSameDisk` and `sameDirRename` come out false in test mode, since there is no source tree to compare against. In `RegisterInfo` the loop over sources breaks out at once in test mode, and the destination is left out of the touched drives too. The "source" there is a plan, not a path. PRE_ESTIMATE is cleared in test mode, because there is nothing to estimate. `End` calls `tester_->EndJob()` unconditionally, just as it already does `reader_->EndJob()`, so that has to be harmless when no test ran.

The writer needs two switches, and they stay fixed while the threads run. One unlinks each file just before it is closed, so the files vanish. The other lets every chunk come from one fixed buffer instead of the request's data. I'll expose these as `testDeleteOnClose` and `testFixedBuf` on the engine rather than giving the writer a pointer to the tester. There is one ordering detail. `tester_->Finish()` must run only after `CloseWorkThreads`, once the writer is gone, because after that nothing writes into the tree the tester holds.

The run-slot release moves out of `End` into a public `ReleaseRunSlot`. That lets the job control call it when a job is cancelled while waiting and was never launched, so the waiting entry leaves the table. Tests should check these points:
- A test-mode job passes `CheckJob` and reaches END_NOTIFY.
- No destination files remain afterwards.
- The fixed buffer, when set, is what gets written.
- The drive mask is empty and no estimate runs.
- Copy mode behaves exactly as before.
- A job cancelled while waiting no longer appears in the run table.